The pupil's pages are drawn at one fixed size, which is hard to read for children with weak sight or on large screens. The tutor should let the pupil make the pages larger or smaller from the menu bar and the keyboard. It should go back to the normal size on request and remember the chosen zoom for the next session.

Zoom commands belong in a new View menu on the menu bar, placed between Practice and About. That shifts everything after Practice one place to the right. In this accessibility test, menuItemsHaveNames compares the bar's accessible names against a fixed list of Story Page, Work Page, Practice, About and Help. keyboardAloneRunsPagesAndExercises reaches the About page through chooseFromMenuBar(3), with a comment calling it the fourth item. Both silently encode the old order, so they have to follow the new one. The list gains View before About, and About becomes index 4, the fifth item.

The by-ear tests need the same update, since they press Right a fixed number of times to reach About and Help. So does the main window test that lists the bar captions and the keys each action owns. The Help menu is still found by its name, so that part stays as it is. For the test to mean anything, it should pin down the exact order and accessible names, and show that About is still reachable with the keyboard alone.